Importing an ascent list goes wrong in three ways. Dates written with a month word, such as "Mai 2016", "Okt. 2019" or "Anfang März 2018", are not taken as month dates. A note that starts with a quotation mark, such as "Riss"" nass or "Kante" gut, can swallow the rows after it, so those ascents are lost without a word. And if someone picks an Excel workbook or a comma-separated export from another program, they get a pile of row errors instead of one clear message. Month words should give month dates. Quotes inside notes should be kept as written and flagged. A foreign file should get exactly one error that names what it is, plus a hint about what the import expects.

Today `felderZerlegen` opens a quoted field as soon as a field starts with a quote and stays inside it until a lone quote closes it. Doubled quotes count as an escaped quote. So a note like "Riss"" nass reads the doubled pair as an escape and keeps the field open past the line end. The reader then joins the following lines into one record, and it only stops at the next lone quote or once the record passes `ZeilenJeDatensatzMax`. Rows two and three of a small file simply vanish into the first row's note. I want only a quote that stands before ";" or the line's end to close a quoted field. If that does not hold, the line is read on its own, its fields exactly as written, and the reader emits a hint. Raising the line limit or reporting a hard error would both still lose or reject real ascents, so reading the line literally is the better trade.

For dates, `datierungLesen` handles full dates, ISO, "MM.YYYY" and a bare year, the last two with an optional leading text that becomes `duText`. A month word matches none of these patterns. I add a pattern for a word, an optional dot, an optional space and a four-digit year, and look the word up in a fixed table of German month names and abbreviations, including Austrian forms like "Jänner" and "Feber". I don't parse through QLocale, because it depends on the system locale and would not cover those forms or "Mrz". The check sits in the same else-if chain before the year pattern. A word that is not a month, or a year below 1000, fails the combined condition and falls through to the year pattern, so "Sommer 2016" should behave as before.

The third problem is files that are not ascent lists at all. The importer should recognise them before reading any rows: xlsx, ods, xls, binary data, and comma- or tab-separated exports. It should then report one "[Fehler]" naming the format, followed by a "[Hinweis]" that a text file is expected.

In this test file I add a table case with three month-word rows. It expects "05.2016", "10.2019" and "Anfang 03.2018", which pins down the dot after "Okt" and the leading text kept as the uncertainty. The case lists no protocol lines.

A separate test imports three rows, two of whose notes start with quotes. It checks that all three ascents arrive and that each note is stored verbatim, including the doubled quote. It also checks that hints appear for lines 1 and 3 but none for line 2, because a clean row must stay quiet.

Another test loads a comma export and an xlsx signature. For each file it expects the load to open, transfer nothing, report one error with the right wording plus the text-file hint, and count exactly one "[Fehler]" line in the protocol. It also checks that nothing ends up in `import_sonderformate`. I also brace the single-line `if` in the parameterised test so the assertion is clearly scoped.

The reader and format detection need their own unit tests, and the import window should show the same messages. Valid quoted fields with spaces before ";" and cells spanning lines must keep working.